The entries export test still looks up its period fields as QDateEdit. Date entry in the windows is moving to the application's own date field widget, so those lookups will come back null. The test must find the new widget type to keep working.

Right now the `shown` helper in the entries export test finds the `prefix + "From"` and `prefix + "To"` children with `findChild<QDateEdit*>`. It passes them to `ui::setDateText` to set 01/01/2020 to 31/01/2020, then clicks the Show button and reads the grid. The date controls in the windows are becoming `ui::DateField`. If the widget no longer is or derives from QDateEdit, `findChild` returns nullptr, and `setDateText` fails on it or the period never gets set. The other window tests (statements, tools, same-as) need the same switch.

I'll look the fields up as `ui::DateField*`, keep the same object names and date strings, and drop the now-unused `<QDateEdit>` include. `ui/widgets.h` is already included, which is probably where `DateField` and the `setDateText` overload taking it are declared. That needs a quick check. The test should keep pinning down that the grid shows only January 2020 once the fields are filled through the new widget.